In the vector kernel sets, the scaled blit's interior is not vectorised at all. The bilinear copy entry just hands each row to the plain kernel, so scaled blits run pixel by pixel even where SSE2 or 32-byte vectors are available. I want the vector sets to compute these bilinear samples with real vector arithmetic, and to give byte-for-byte the same result as the plain path. The kernel should also be handed the whole interior area instead of one row at a time, so work shared between rows can be reused. Scaled blits are common, and this is the slowest path left.

Today the vector file's BilinearCopy takes a single row, with a destination, the top source row, the byte step to the row below, a count, a 16.16 cx and dx, and a row fraction fy. It passes that straight to PIX_PlainRowKernels().bilinearCopy. The plain kernel calls PIX_MixFourNeighbours for each pixel and packs the channels with PIX_MakePixel. So the vector sets gain nothing on the scaled path. A per-row interface also hides the fact that many destination rows, when upscaling, fall on the same source row pair.

The arithmetic can be regrouped. The weights are w11 = fx·fy >> 16, w10 = fx − w11, w01 = fy − w11 and w00 = 65536 − fx − fy + w11. The weighted sum equals 65536·T + fy·D + fx·dx + w11·dxy, where T = p00, D = p01 − p00, dx = p10 − p00 and dxy is the cross difference. If the fractions are shifted into signed 16-bit range by subtracting 32768, the constant terms gather into one value X, so each channel becomes two madd_epi16 of 16-bit pairs: (D, dx)·(fy', fx') and (dxy, −X)·(w11', −32768). X works out to p00 + p11, which is at most 510, and every difference stays within ±510. The 32-bit sums are therefore exact, and the shift right by 16 matches the plain path bit for bit.

The pairs depend only on the source column and the source row pair, not on the destination pixel. So I build them once per source column and reuse them for every destination pixel that samples that column. I keep 256 columns at a time, which is 8 KB on the stack. I also rebuild them only when a destination row moves to a different source row. That is why the kernel should take an area with d, dstep, w, h, s, sstep and 16.16 cx, dx, cy, dy. The simpler alternative is to gather four neighbours per pixel and vectorise the blend. That repeats the column work for every pixel and for every row, which costs most when upscaling.

The area is split into strips of destination columns whose source columns start at c0 and stay below c0 + 256, so pair indices never leave the buffer. Each column is read with an 8-byte load covering itself and its right neighbour; the interior contract guarantees that neighbour. Fractions are kept as 16-bit lanes and stepped by 8·dx mod 65536, which matches (cx + j·dx) & 0xFFFF because the addition wraps. Groups of eight pixels take the vector path. With 32-byte vectors, two pixels share a register and the packed bytes are permuted back into order, since packing works per 128-bit half. Leftover pixels go through PIX_MixFourNeighbours, as the plain path does. Saturating packs are harmless because the results already lie in 0–255.

The plain kernel has to change to the same area interface, looping over rows and deriving each row's source from cy. The header's struct and function-pointer comment change with it. The callers that filled in one row at a time still need a look, so they can fill in an area once. Any other vector set that implements bilinearCopy probably needs the new signature too.

A test should compare the vector kernels against the plain kernel byte for byte over many scale factors, both up and down, including dx and dy of exactly 1.0. It should cover widths that are not multiples of eight and areas wider than 256 source columns, so strips split mid-row. It should use cx and cy with nonzero fractional starts, and fy near 0 and near 65535. Source content should include extremes like 0 and 255 in neighbouring pixels, to exercise the largest differences.